A save writes its temporary file by full path beside the target, then renames it over. That breaks in two ways. A target whose path is longer than one system call accepts cannot be saved at all. If the directory is renamed while a save runs, cleanup looks in the old place and can leave a stray temporary file behind. Callers also have to work out the permission mode themselves. A save should work for any path length, always clean up after itself, and give the new file the replaced file's owner, group and permission bits where the process is allowed to.

Today `SaveTemporary::create` takes the target as a path string plus a mode from the caller. It builds `path_` by adding the prefix and number to the target path, and every later step works on that stored path: the exclusive open, the lock, `holdsName`, `install` and `discard`. `nameLimitFor` calls `pathconf` on the parent directory and takes the smaller of that and the length of the target's own name. It has to, because a longer temporary name would make the full path longer, and the full path is what every call receives. The zip writer works out `keptMode_` from `target.existing->st_mode` and passes `target.path` down.

The cause is that everything is path-based. A path longer than one call accepts fails outright. Once the directory is renamed, the stored path points at nothing, or at somewhere else, so a discard can miss its own file. The fix follows from that: resolve the directory once, hold its descriptor in `directory_` from creation to the end, and keep only `name_` inside it. Then every operation becomes an `*at` call, `fstatat` and `openat` among them. `removeStray` takes the directory descriptor too. The name limit becomes just `fpathconf` on that descriptor. Path length no longer matters, so the cap at the target's name length goes, and `shortenedTemporaryPath` becomes `shortenedTemporaryName`, which works on bare names. `create` should take the resolved `SaveTarget` and take over its directory descriptor, which that type probably has to start carrying. That keeps the resolver and the temporary file agreeing on which directory is meant. I am not adding a separate directory-opening step to `create`.

Install still has to re-resolve the destination, because its links may have changed since creation. I'll add `resolveAgain`: when the re-resolved destination lands in the same directory, checked against the stored `directoryInfo_`, it reuses our descriptor instead of opening a new one. `install` then takes that resolved `SaveTarget`. I'll keep a string overload that calls `resolveAgain`, so callers and tests that pass a path keep working. The ReadOnly result and the ENOENT meaning stay the same.

For permissions, I'll move the decision into the temporary file itself. When it replaces a regular file, `create` records that file in `replaced_` and creates the new file private. Otherwise it uses 0666 less the umask. A new `sync` step copies the owner, group and permission bits from the replaced file, then forces the file to disk. Keeping the file private until then means its contents are never readable under looser bits than the original. The ownership change is best effort: an ordinary user usually cannot chown, and some file systems have no notion of owners at all, so those failures should not fail the save. The mode parameter goes away, and the zip writer drops `keptMode_` and passes the `SaveTarget`. Its other callers still need a look, and they have to call `sync` before closing.

While I'm in the zip writer: `openAt` currently reports "not valid UTF-8" whenever `absoluteUtf8Path` returns an empty string. That also happens when the current directory is gone or cannot be read. I'll separate those cases and report them from errno.

Tests: the shortening table moves to bare names. For example, "abcdef" with suffix ".s-1" and limit 5 gives "a.s-1", and the CJK cases still cut between characters. The fixture gets a `create` helper that resolves a scratch path first. Beyond the existing discard and install cases, the tests should pin down three things. A discard after the directory has been renamed must remove the file from the new location. An installed file must carry the replaced file's permission bits. A new file must get 0666 less the umask.